When a listed router open starts and the scan request to the address cannot be sent, the open is treated like a lost request and the caller gets a silent non-answer. Instead, the open should fail at once and report why the address cannot be reached.

Right now highstate_open_listed_router fills in the listed slot, sets window_left, and calls lowstate_send with SCAN_REQUEST without checking the result. It opens the scan window only if listed_asking() still holds, and it returns 1 whatever happened. A send failure is handled the same way as a unit that stays silent. The caller waits out the scan window and learns nothing about the cause. The existing comment says this is on purpose, but an address that cannot even be asked will not be opened either, so waiting gains nothing.

I will check lowstate_send for a negative result. On failure I reset listed to an empty ListedOpen, so no stale serial or callback is left behind, and pass the open to open_router(fn, address). That path probably reports the real reason through fn. When the send succeeds, I start the window without checking listed_asking() again. A test should pin down two things: a failed send produces an open_router-style failure report and leaves no listed state active, and a successful send still opens the window and returns 1.